When the summary table screen is made narrower than the table block after being wider, the side margins keep their old widths and the table gets squeezed to little or nothing. In a narrow window the table should start at the left edge and show as much as fits.

Right now CentreTable changes PanelLeft and PanelRight only when two things are both true: PanelCenter's width differs from TableWidth by more than 10, and ClientWidth() is greater than TableWidth + 5. Each side panel is then set to half the spare width. When the window is at or below TableWidth + 5, nothing is changed. So after a wide size, such as 1600, the large side margins stay, and a later narrow size leaves the centre panel with almost no room. I'll handle the narrow case first and set both side panels to 0, so the block sits at the left edge and gets the whole window. I'll keep the existing centring branch for wider windows, with its tolerance of 10. The boundary ClientWidth() == TableWidth + 5 falls into the narrow case, just as it was excluded from centring before.

The header comment for CentreTable needs to describe the left-edge behaviour. The test should go through a mix of widths, wide to narrow and back, since the bug depends on the previous size. At each width it should check two things: the three panel widths add up to ClientWidth(), and PanelCenter is at least the smaller of ClientWidth() and TableWidth.